The Win32 helpers header carries more than its stated job. It also holds the code that walks folders without following links, plus a file-exists test. Several sources keep private copies of the same path-splitting helpers. The shortcut lookup here depends on both. The helpers header should shrink back to text conversion, handle and COM owners, and error texts. Path splitting should live in one shared place. Finding a shortcut folder must behave exactly as it does today.

This file defines its own ExtractFilePath, ExtractFileName and ChangeFileExt. Each splits on the last "\" or ":", and ChangeFileExt also considers ".". The uninstaller has a near twin, FolderOf, that splits on "\" and "/". Since the folder-chain and link-aware deletion code is leaving the Win32 helpers for the package's file access layer, this is a good time to stop copying path helpers. I'll drop the local ones and include support/Path.h. I still need to confirm that its ExtractFilePath keeps the trailing separator and returns empty when there is none. FindShortcutFolder relies on that empty result to mean "unable to resolve link, keep searching". I should also check whether ExtractFileName and ChangeFileExt are still called here and resolve to the shared versions.

FindShortcutFolder is the only user of win::FileExists in this file, and FileExists is leaving Win32.h with the rest of the folder code. I could move a file-exists helper into the new file access layer. But that layer is about trees opened without following links, and a shortcut search neither needs nor fits that. So I'll inline the same test: call GetFileAttributesW through Wide, and skip the candidate when the result is INVALID_FILE_ATTRIBUTES or carries FILE_ATTRIBUTE_DIRECTORY. That keeps the old meaning exactly, including that a directory named "x.lnk" is passed over.

A test should cover three cases. A .lnk present in a later folder is found after an earlier folder misses. A directory with the .lnk name is skipped. A link that cannot be resolved lets the search continue. It should also check that the shared ExtractFilePath still splits on ":" as the local copy did.